In the scientific calculator, "^" is only turned into a power in the simplest cases: a plain number raised to a plain number or to a number in parentheses. Anything else is left as "^", which the evaluator reads as exclusive or and silently gets wrong: 2^3^2 gives 10, 2^-1 gives -3, (1+2)^2, sqrt(2)^2 and 2^（1+1） are not powers either. Lines typed with full-width digits and signs, or with × and ÷, are not read as the arithmetic people mean. Powers should work with signs, groups, function calls and chains (right-associative), and full-width forms and ×/÷ should count as ASCII.

Today the rewriter lower-cases the line, turns names into placeholders, rewrites percentages, takes the snapshot, and then runs `RewritePowers` twice, once for the `kPlainPower` shape and once for `kParenthesisedPower`. Both go through `FindShape`, which only accepts a run of digits and dots, a "^", and either another run or a run inside "(" and ")". Full-width parentheses become ASCII only after that step, so a full-width group after "^" is never a power. Every other "^" reaches the evaluator untouched and is computed as exclusive or. That is why 2^3^2 turns into Math.pow(2,3)^2 and gives 10, and why 2^-1 gives -3.

A pattern cannot describe balanced groups of any depth, and the forward scan only worked because an inserted call held no "^" and so could never be part of a later match. I am dropping that approach for powers and keeping the shape search only for percentages, as `FindPercentage`. For powers I will pair parentheses with a stack once. I will treat an operand as a number, a group, or a function's call text such as "Math.sqrt" directly before a group. I will walk the carets from the right so that "^" is right-associative. When the operand right after a caret is itself the base of a caret that was already rewritten, the exponent runs to that power's end. Processing from the right changes text only from a base onward, and that text never reaches a caret further left except inside a group the base holds. So all bases and exponents can be read off the original text. I will record how many "Math.pow(" open and how many ")" close at each offset, turn each rewritten "^" into ",", and build the result in one pass, with closes placed before opens at the same offset.

For groups to count, both parentheses have to be ASCII by then. So I move the full-width conversion ahead of the power step but after the snapshot, which keeps "2^（1+1）" shown as typed. The filter probably leaves no other double-byte characters at that point, but that needs a check. I also add a step 0, run only when `HasNonAsciiByte` is true, that maps the full-width forms to ASCII with `FullWidthBlockForm` and maps × and ÷ to "*" and "/" with `OperatorSignForm`. The full-width parentheses are left for their own later step. A lone final lead byte is copied through unchanged, and × and ÷ are matched only as whole two-byte characters. I still need to confirm those helpers and `kFunctionNames` behave as I expect.

Edge cases follow from the operand rules. One optional sign belongs to the exponent, so 2^-1 becomes Math.pow(2,-1). A sign before the base stays outside the call, so -2^2 becomes -Math.pow(2,2), which gives -4. A "^" with no base or no exponent stays as it is, for example "2^", "^2", "2^^3", "2^--1", "2^(3" and "2)^3", and its neighbours are still rewritten, so "(2^3" becomes "(Math.pow(2,3)". "sqrt 9^2" only takes 9 as the base, because the call text is not followed by a group.

Other pieces go with this. `NumberRunEnd` and the `Shape` enum are no longer needed, and `<vector>` has to be included. The step comments in `ScientificRewriter` need renumbering. The existing tests that pinned the exclusive-or results have to be replaced.

The tests should pin down chains, including "2^3^2", "2^0.5^2" and "2^-3^2". They should cover groups and calls on both sides, "(2^3)^2", "2^(3)^(4)", a full-width exponent group, and a percentage as a base, "3%^2". They should cover every case where a "^" has no operand on one side. On the forms side, they should check full-width digits and operators, × and ÷ inside text, other signs that are still filtered out, and the snapshot keeping full-width parentheses as typed.